The fault relay test helper, its worker and pipe classes, and some test files do not follow the project's formatting conventions. Opening braces of classes and structs sit on their own line. Pointer and reference markers hang on the variable name instead of the type. Operators at wrapped lines start the continuation line. Some over-long lines are not wrapped. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs stay clean and the formatter stops flagging these files.

The relay header declares FaultRelay and its nested Rule with the brace on a separate line. It also writes `const FaultRelay &`, `QList<Rule> &rules`, `QThread *m_thread` and so on, with the marker attached to the name. The worker, the shared state and the pipe classes do the same. A few expressions break before `+` rather than after it. One QVERIFY2 call in the tests runs past the line limit. All of this is layout only: the declarations, defaults, comments and logic stay exactly as they are.

I am applying the formatter's style across every file that touches the relay so the set is consistent. That means attached braces for class and struct, `Type*` and `Type&` binding to the type, trailing binary operators on wrapped lines, and joining the RelayPipe constructor parameters onto one line where they fit. Comment alignment inside Way gets evened out too. I am not renaming anything or moving code, because a mixed cleanup would make the change hard to review. Since nothing semantic changes, no new test is needed. The existing relay-based tests, such as cutSessionNamesTheTransfer, should build and pass unchanged, and that is the check. The formatter should report these files as clean afterwards.